The test LevelsOfDetailThinTheDrawnParticles is hard to read. Its position check indexes the same run twice in one long expression. Its comment says which burst a particle belongs to, but not how a square counted from the right maps to a burst. Nothing explains where the expected counts for each level of detail come from. Please make it readable without changing what it checks.

The test runs ten updates and draws the effect at levels of detail 0 to 3. It expects 10, 7, 4 and 0 lit runs on the middle row. Then it checks each run's centre against PixelOf of a position computed from i. The code repeats runs[runs.size() - 1 - i] twice inside the EXPECT_NEAR, which makes the line very long and hides the fact that we walk the squares from the right. The comment gives the distance a burst-k particle has moved. It does not say that the i-th square from the right belongs to burst i + 1, and that link is what the formula 0.35 * (10 - i) depends on.

I'll bind a const reference named run before the check. I'll expand the comment to spell out the burst numbering from 1 and the right-to-left mapping. I'll also add a note that level 1 skips 10 / 3 = 3 particles and level 2 skips 20 / 3 = 6, which explains the 7 and 4. The tolerance, the expected counts and the assertions stay exactly as they are. This is a readability edit, so the test should pass unchanged.